The monkey test still accepts that a failed open can leave the window with no song at all. It then waves through "File could not be saved…" and "No song is open, so there is nowhere to record or import…" as normal answers. The panel should never leave the window without a song: a refused open keeps the current song open. The failed-open error now carries more text after its first line. The monkey test should check that a song is open after every event, and it should stop treating the no-song errors as expected.

Today `Event` records in `hadSong` whether a song file was open before each random action. `Expected` then allows two messages outright, the exact "SongFileOpen - failed" error and the missing-file import error. It also allows a save error and the "No song is open…" error, but only when `hadSong` was false. This reflects the old rule that a failed open closes the song, so saving, recording and importing have nothing to work on until New. With the rule changed so that an open that fails leaves the open song in place, that allowance would hide a regression. If the window ever lost its song, the test would keep accepting the resulting errors instead of failing.

So I drop `hadSong` and the second set entirely. I add `ASSERT_EQ(SongFileIsOpen(), 1)` next to the existing position checks at the end of `Event`, so every action, including a scripted failed open, must end with a song open. The two remaining messages are few enough that plain comparisons read better than a set of pairs, and then `<set>` is no longer needed. The failed-open error no longer stands alone on one line; the text after it probably names the file, which the start-up tests elsewhere look for. An exact match would break, so I match on the "SongFileOpen - failed\n" prefix with the "Error" caption. Including the newline keeps some other message that merely starts with those words from slipping through.

The missing-file import error stays an exact match built from `gone`. I reword the comment above `Expected` to say that the open song stays open after a refused open, and drop its mention of New.